Several widget tests that draw into a real window each set up the same scaffolding by hand. Each one finds the work area, opens a window there, attaches a drawing surface, routes window messages to it, unhooks them in teardown, and reads pixels at work-area offsets. Each also repeats the same trivial node overrides. The display surface test is one of them. This copying is tedious and easy to get subtly wrong, and it hides what each test is really about. I want these tests to share one common window-and-surface setup and one plain node, with their on-screen behaviour left exactly as it is.

Today `DisplaySurfaceTest` derives from `WindowTest`. In `SetUp` it gets the work area, creates a `kClientW` × `kClientH` window at its corner and asserts the handle is non-null. It then builds a `DrawingSurface`, points it at the window, and installs a handler that answers `WM_TIMER` with `DisplaySurface::kTimerId` by calling `ScrollStep`, passing everything else on to a `SurfaceHost`. `TearDown` swaps in a do-nothing handler, then resets the page, the display and the surface. A local `Pixel` adds the work-area offset. `PageNode` separately spells out an identity `AdjustRect`, a `ZOrder` of 0 and a `HitTest` that always returns true. The overlay, position bar and status tests repeat nearly all of this.

I'm moving that scaffolding into a shared fixture, `SurfaceWindowTest`, alongside a `PlainNode`. The fixture owns the work area, `hwnd`, `surface`, `Pixel`, snapshotting and repainting. Its `OpenSurface` takes the size and, optionally, a handler that gets the first look at each message. I considered keeping `SurfaceHost` and only trimming each test. But the fiddly parts are the unhook-before-destroy sequence and the message-chaining lambda, and those are exactly what keeps being copied. For this file, the chained handler shrinks to setting `handled` only for our timer. The trailing `false` argument probably means no synthetic fonts. The position bar and status tests used to switch those on by hand, and this test never did, so that argument needs checking against the helper.

Ordering changes slightly. The handler captures the raw `DisplaySurface*`, so I create `display` before calling `OpenSurface`. The page still needs the surface, so it comes afterwards. In teardown I reset the page and display first and then call the base `TearDown`. I still need to confirm that the base unhooks the handler before it pumps any messages; otherwise a late timer could reach a dead `display`. Nothing is pumped between those resets and the base call. I also need to check that `OpenSurface` asserts on a null window. If it does, an `ASSERT` inside a helper only returns from the helper, so `SetUp` may want to check a fatal failure afterwards.

`PlainNode` may not match `PageNode`'s old overrides exactly. The position bar's `Page` hit-tested by intersecting the rect it was given, and it now becomes a plain alias of `PlainNode`. That suggests `PlainNode` records the given rect rather than always returning true. I should check whether anything in the display surface test relies on hit-testing always succeeding. The `ZOrder` of 0 is presumably the default, since `Probe` passes -128 explicitly.

The tests themselves should not change. `ExpectTurnedPage` and the scroll cases must keep seeing the same screen pixels through the inherited `Pixel`. The idle-timer scrolling must still advance through the chained handler. Running the whole suite, plus the overlay, position bar and status tests on the same fixture, is what pins this down.